When a MIDI file is truncated or malformed, the conversion stops partway. Nothing clearly tells the user why it stopped, where in the file, or that the output holds only part of the piece. A file that is not MIDI at all should get its own message. The window, the log and the command line should all give the same French wording, saying the reason, the byte offset where that applies, and how many notes were kept.

Today ListingResult carries the end state, code_erreur_midi, message_erreur_midi and abnormal_message. It does not record where in the file reading failed. Each caller is left to decide from ListingEnd whether the result is partial, and to build its own wording. I want one shared source of truth instead. I'll add an incomplete() helper that is true whenever end is not completed. I'll add an error_location field that the converter fills from its location_ when it catches a format error; it is only meaningful for codes 1 to 3. I'll add a single incomplete_file_message builder that takes the kept note count, so every front end prints identical text.

Code 5 means the file has no "MThd" header, and an empty file falls under it. That case gets a separate not_midi predicate and message, because there are no notes to keep. Codes 6 and 7 get a reason but no offset, and an abnormal end reuses its own message. The callers in the window, the log and the command line probably still need a look to switch over. Tests should pin down the hex offset text for codes 1 to 3 only, the singular wording for zero or one note against the plural above one, and not_midi being true only for code 5.